The code that builds the model ties in ModelChanges is written out twice. ModelChanges::read walks every watched table, adding the rows each table holds now and the rows it held before. ModelChanges::digestAll repeats the same walk, minus the earlier rows. If the two copies drift apart, the digests and the change detection could disagree about which rows tie to which model. The goal is one shared place that fills the ties from current and past rows, with no change in behaviour for either caller.

Right now read() loops over watched() by index. For each entry it looks up the table by name in kept_ and feeds that table's rows to ties.add along with the entry's tie. It then looks up the same index in `before`, a map from index to the old rows, and feeds those in too. digestAll() has the same loop but only the kept_ half. The two loops are otherwise word for word the same, so any change to how ties are filled, such as a new tie kind or a different table lookup, has to be made in both places.

I'll put one method on Ties that takes the kept map and the before map and runs the loop once. digestAll then passes an empty before map. Looking up any index in an empty map finds nothing, so it adds exactly the current rows, the same as today. An alternative is a flag or a separate "current only" method, but passing `{}` keeps a single code path with nothing extra to keep in sync. Ties is declared before ModelChanges is complete, so naming the type of kept_'s values there may not be possible. Making the method a template over the value type of the kept map avoids that. It only needs the value to have a `rows` member of ModelChanges::Row.

The order rows are added in stays the same: current rows first, then old rows, per watched index. That matters a little because ties go into multimaps, and equal keys keep their insertion order. Tests should show that read() still reports the same changed models when a row moves between models, which depends on the old rows. They should also show that digestAll gives the same digests as before on a fixed set of tables.